Today the carrier can only broadcast on the subnets the machine is directly attached to. Machines on other subnets (other offices behind a router) never see our frames. We want a setting in the machine's configuration file, `DIFUSION` under `[RED]`, that lists extra destinations. These are directed broadcast addresses of other subnets, or single hosts there. Every locally broadcast frame should also go to each of them. A mistyped or unusable entry must not silently become another address. It must be skipped, and a clear message must name it.

MakeMachineIdentity reads `[RED]` keys such as the workgroup, PUERTO and OEM from the machine configuration text. A number it cannot use falls back to the default. Nothing there describes destinations outside the local subnets, so MachineIdentity needs two new fields. One holds the accepted addresses in host byte order with no repeats. The other holds one human-readable line for each skipped entry, so the doctor report and startup logging can show why something was ignored. I keep the parsing in a public ParseExtraAddresses so it can be reused, and I add an Ipv4Text helper for printing addresses back.

Parsing is strict on purpose. inet_aton would take octal, hex and shortened forms, so "10.30.0" or "0x0a.0.0.1" would quietly become some other host. I accept exactly four decimal parts, each 0–255, with no trailing junk. Entries are split on commas and trimmed, and empty entries are skipped. After parsing I reject addresses nobody can send to: a first octet of 0 ("no machine's address"), 127 ("loopback"), or 224 and above ("multicast or reserved"). The last check also catches 255.255.255.255. The rejected entry is echoed back quoted, and the text goes to a terminal. Any control character or DEL in the echo therefore becomes '?', so an escape sequence in the file cannot reach the screen.

The test should check these things. Order is kept, a duplicate is dropped, and an empty entry is ignored. Each malformed form is named with its reason: out of range, too few parts, too many parts, hex, and a trailing letter. Each unsendable class gets its own reason text, and the escape character is replaced. A bad DIFUSION entry must not disturb other settings, so the workgroup should still default. The key counts only under `[RED]`, and an empty value lists nothing. Ipv4Text should print host-order addresses correctly.